After tuning to a new station, the RDS information (station name, radio text and the like) shows up later than it should. The first RDS block that arrives after a retune is thrown away, so decoding always starts one block late, and on a weak signal that delay is noticeable. After a retune, the old station's data should still be cleared, but the block just read should count toward the new station. Separately, the station search loop's tracking of the best candidate is more elaborate than it needs to be. It should be simpler, with the stations it reports unchanged.

In `RdsThread`, each pass reads a block with `NextRdsBlock(kRdsPollMs)` and then compares `m_nTuneGeneration` with the generation it last saw. When they differ, it updates `generation`, resets the decoder, sends an empty radio text to the listener, and then `continue`s. That last step is the problem: the block it just waited for is dropped even though it was read after the tune, so it most likely belongs to the new station. The fix is to keep the reset and the cleared text but fall through, so that the usual `if (!block) continue;` check and decoding loop handle that block. I also want the comment to say why the block is kept.

There is an edge case I accept. If the retune happens while `NextRdsBlock` is still waiting, the block could be a leftover from the previous station, and it would be fed into a freshly reset decoder. That seems less costly than always losing the first real block, and the reset still removes everything decoded earlier. I should check that the decoder copes with one stray block without producing a wrong name that lingers.

In `SearchThread`, the candidate station is held in a `std::optional<Candidate>` holding a frequency and a signal. I'll replace it with two ints, `candidate` and `candidateSignal`, and use frequency 0 to mean there is no candidate. This only holds if 0 can never be a real tuned frequency. The loop skips any `actual < f`, and `f` starts at `m_nBandLow`, so `actual` can only be 0 if the band starts at 0 Hz. I should confirm that no band does. With that settled, `<optional>` is no longer needed. The rest of the logic stays the same: report when the span `kStationSpanHz` is reached, replace the candidate within a span only when `signal > candidateSignal`, skip `lastReported`, and report the last candidate only if the scan was not stopped.

For tests, I want one that feeds a block right after the generation changes and checks that it is decoded. The same test should check that the empty radio text is still sent first, and that a missing block after a retune still just loops. For the search, a sweep with overlapping signals should report exactly the same frequencies as before, including the strongest one within a span and the final one when the scan is not stopped.